The lifetime tests leave two events raised during a smart paste unwalked: cells changed and before-paste-cell, both at TExtStringGrid::SmartFill. Nothing yet checks that freeing the grid from inside one of those handlers, partway through a Ctrl+V over several selected cells, leaves the program standing. Three other sites still sit in the not-yet-walked list but have no user road at all: loading cells from strings (cells changed and load cell) and saving cells to strings. They should be recorded as program-driven, with a reason, so that the not-yet-walked list shows only real gaps.

Each entry in kCases pairs a setup, which hooks a handler that frees the grid, with a road of real input, and names the site where the free is expected to land. kNotYetWalked lists every event-at-site pair that has no such case and no kNoRoadSite row yet. kNoRoadSite lists pairs that no click, key or drop can reach, each with its reason. Today OnCellsChanged@TExtStringGrid::SmartFill and OnClipboardBeforePasteCell@TExtStringGrid::SmartFill are still in the not-yet-walked list. So are the LoadCellsFromStrings and SaveCellsToStrings pairs.

The road to SmartFill is close to the existing OnFileProgressByCtrlC case. With goRangeSelect on, two Shift+Down presses select three cells. Clipboard shortcuts and smart clipboard are both allowed. Ctrl+V with a single cell's text, "a", on the clipboard then fills the selection rather than pasting one cell. That setup and that road are each shared by two cases, so I give them their own helpers, SmartPaste and PasteOverThree, instead of repeating the lambdas the way the Ctrl+C cases do.

FreeGrid frees on the very first call, which doesn't fit here. On this road the same handler probably fires once somewhere other than SmartFill before SmartFill reaches it. That is the case the helper's comment describes: a place the road reaches after another. Freeing on the first call would then land the free at the wrong site, and the case would be reporting on some other function. So I add FreeAtCall(N). It keeps its own shared counter, the way FreeGrid keeps Seen, and frees only when the count reaches N. Both SmartFill cases use N = 2. The counter is shared_ptr state captured in the lambda, so copies of the handler still agree on the count. Free already returns early once the grid is gone, so later calls after the free do nothing harmful in the fixture. Whether SmartFill itself checks that the grid is still alive after each handler returns still needs a look. That is what these cases will exercise.

For LoadCellsFromStrings and SaveCellsToStrings I find no click, key or drop that reaches them. They run inside the program's own calls, for example when one grid is copied into another or saved cells are loaded back. That matches the reason the existing kNoRoadSite row already gives for OnCellsChanged@TExtStringGrid::RemoveCols. So I fold the three pairs into that same row's space-separated key rather than writing a near-copy of the reason. That row's key also begins with a stray empty literal. It is harmless in concatenation but odd, and the rewrite drops it.

Once those pairs are covered, each must leave kNotYetWalked. Otherwise a pair would sit both there and in kCases or kNoRoadSite, and the bookkeeping should not allow that. The surrounding words in the string have to be rejoined so the spacing between pairs stays intact. Probably a check elsewhere splits these strings on spaces and cross-checks them against the events the grid actually raises.

The two new cases should pin down the following. Smart-pasting over three cells with a handler that frees on its second call lands the free at TExtStringGrid::SmartFill. The test process must survive that, for both OnCellsChanged and OnClipboardBeforePasteCell. The bookkeeping should pin down that every event-at-site pair appears in exactly one place: a case, a no-road row, or the not-yet-walked list.